In the numeric boxes a comma cannot be typed as a decimal separator. It is dropped, so a French user who types 12,5 gets 125. Pasted text with commas is also not read the way it is written. The comma should work exactly like the point, in every numeric box and in both the C and French locales:

- the text stays as typed;
- the first separator marks the decimals;
- a second separator ends the number.

Separately, when the text typed or pasted into a class list names no class, that side should be left without a class. At present the stale class stays selected.

Today the key filter in the numeric line edits treats "," as a refused key, like letters, "+" or a blank. That is why ToucheRefusees in this test lists it, and why the popup test expects "2,5" to come out as "25". Silently joining the digits is the worst outcome for a French user: the value is wrong by a factor of ten or more and nothing signals it. Probably the filter and the reader were written around "." only. The locale then shows results such as "12,518" that the user cannot type back.

I want "," accepted as a decimal separator everywhere, whatever the locale. It should not depend on the locale, because users paste values from many sources; "25,4" is already among the pasted cases. The rule should match the one "." already follows, where "12.5.3" reads as far as the second point. So "12,5,3", "12,5.3" and "12.5,3" all read as 12.5, ",5" reads as 0.5, and "-0,025" reads as -0.025 in boxes that accept a minus. The text in the box should stay exactly as typed rather than being normalised. Otherwise the cursor and the user's input would jump about. So the test checks c->text() against the typed string and the stored value separately: Dia_Nominal for the diameter, and the matching valeursLibres() member for the free boxes.

For the test, I remove ',' from ToucheRefusees and add pasted cases with commas to collages(). I also add virguleTapee, which types each text into every box that is not a list. Each row runs twice, once in the C locale and once in the French locale. For the French rows I set the default locale and rebuild the window, since the widgets pick up the locale when they are created. The fixture's cleanup then needs to restore QLocale::c(), or the French setting would leak into later tests. The negative text is skipped where the box's moinsAccepte is false. Lists are skipped because they have their own keys.

The second behaviour concerns the class lists. When the typed or pasted text begins no class name, the combo goes to index -1. The fit, however, keeps the class it had before, so the results describe a class that is no longer shown. I want that side to have no class, meaning an empty Cl_Alesage or Cl_Arbre, while the other side keeps its own. The collage and toucheRefusee checks should therefore compare against an empty string for the side that was edited, chosen by whether the box is Aj_Alesage. toucheRefusee should also assert currentIndex() == -1 after each refused key, then run the coherence check. That check should catch any label still showing numbers for the cleared side.

Other tests depend on the old behaviour and need to follow. The popup filter case "2,5" now expects "2,5". The anticipated-typing case expects an empty class and blank labels for that side and the clearances. The per-box filter rows change to readings like "12,3.5" giving 12.3. The random tester should also get comma diameters and pastes.

The points the tests must fix are these. The value is read only up to the second separator, of either kind. A leading comma means zero units. Commas behave the same in the C and French locales. Typed text is never rewritten. A list whose text names no class clears only its own side.